The supplier detail page, and other screens outside purchasing such as sales and customer pages, borrow the clickable list row and the thin divider from the purchases UI's buying helpers. That makes unrelated screens depend on purchasing code, and the customer pages also carry their own duplicate row and divider. These generic pieces should live in a shared widgets layer so every screen uses one copy.

Right now this supplier detail page includes the buying widgets header only for two things. One is buying::ClickRow, which wraps a purchase entry in the ledger so it opens the purchase. The other is buying::divider(), which goes under the balance band and between ledger rows. Neither has anything to do with purchasing. The customer tabs show the cost of leaving them there. They define a private rowDivider() that fills a 1px widget with theme::line, plus their own ClickRow that takes a callback and handles mouse release and Return/Enter/Space through common::guard. So the same behaviour exists twice.

I'm moving the row into a shared widgets header as a plain ClickRow. The divider becomes common::divider(). The customer-tab copies go away, and those tabs wire clicks with common::onClick. In this file the swap is mechanical. I drop the buying include, add the click-row include, and rename three call sites. ledgerRow still takes row() from the click widget and builds the purchase row the same way, and non-purchase entries keep their separate path.

I still need to confirm two things. The shared divider should keep the 1px theme::line look. The shared ClickRow should keep focus and keyboard activation, since the customer tab used to get those from its own class. Sale tiles, the supplier picker and the new-sale page move over too. A test should check that clicking a purchase ledger row and pressing Enter on it both still open the purchase detail.